On Linux a file name is just bytes, and names that are not valid UTF-8 do occur. Today such a name breaks the whole flow. Planning a folder that holds one is refused with "path contains invalid UTF-8 characters". A trash holding one cannot be emptied. Progress events naming one are dropped, and a certificate whose paths include one comes out empty. These files should be planned and erased by their real bytes like any other. Wherever their names are shown (plan, progress, certificate), each bad byte should appear as U+FFFD. The certificate should stay sealed over exactly what it shows.

Today every JSON producer treats a path that is not UTF-8 as fatal. `plan_to_json` returns an error carrying `json::kInvalidUtf8`, so one stray byte anywhere in `escolhidos`, `pastas` or `recusados` fails the whole plan. `serialize_plan_answer` passes that error up as the answer. `file_progress_json` returns nothing, and `emit_progress_files` then drops the event. `certificate_data_text` yields an empty string, which seals to the empty-text code. The cause is one shared rule: the writer's `finish` returns an optional, and it is empty as soon as a string is not well-formed. `open_paths_json` already does something different and writes `b\xff` as `b` plus U+FFFD. That is the behaviour I want everywhere.

I could escape the raw bytes in some custom form, or carry the names as base64. Either way the front end and the certificate reader would need to know about it, and a person reading the certificate would see noise. Replacing each ill-formed sequence with U+FFFD keeps the output valid JSON and readable. The important point is that it only affects what is shown. The plan keeps its own byte strings, and erasing works from those, not from anything parsed back out of the JSON. Once the writer substitutes instead of failing, `finish` can return a plain string. `plan_to_json`, `serialize_plan_answer`, the progress payload functions and `certificate_data_text` then lose their optional or expected wrappers, and their callers probably need a look so they stop checking for a failure that can no longer happen.

Substitution is lossy, which raises edge cases. Different byte names can show the same: `a\xff` and `a\xfe` both become `a` plus U+FFFD. Since erasure uses the plan's bytes, a same-looking name outside the plan must be left alone. A lone lead byte followed by an ASCII byte, as in `b\xc3\x28`, should give U+FFFD and then `(`, not swallow the parenthesis. A folder whose own name is bad (`p\xff`) must be walked, its contents erased, and the folder itself removed. The trash has names that differ by a `.trashinfo` suffix, and both the files and info halves must be emptied.

For the certificate, the data block is built from the shown names, and the seal is the SHA-256 of that exact text. So the seal covers the U+FFFD form and can be re-checked from the page alone. The certificate's file name carries the code without dashes, and that should still hold.

Besides the unit tests for the writer, plan JSON, answers, events and certificate data, I want end-to-end tests in this suite. The first plans a tree with `a\xff`, `b\xc3\x28`, `p\xff/dentro` and `ok.txt`. It parses the answer as JSON, which fails if it is not valid UTF-8, and checks the items and folders in their order with U+FFFD in place. It then erases the plan and expects no failures, four files, two folders, the tree gone, the look-alike files outside untouched, and a progress event showing `b` plus U+FFFD and `(`. Finally it issues the certificate, pulls the data out of the `velmora-dados` script tag, checks `escolhidos` and `arquivos`, and checks that the file name starts with `certificado-` plus the code computed by `verification_code` on that data.

The second test points `XDG_DATA_HOME` at a temporary directory and fills a trash with bad names. It asks for `lixeira`, expects the four chosen entries shown with replacements, erases them, and checks both directories end up empty. If the plan includes a trash outside the temporary root, the test skips rather than erase the machine's real trash.